Recounting dropped frames from a saved session file runs as one uninterrupted pass. The caller cannot see how far it has got and cannot stop it, and on a long session the user just waits. The recount should report its progress as a growing fraction, block by block, ending at exactly complete. It should also let the caller call it off partway. When cancelled, it stops straight away, stops asking, and marks what it returns as partial.

At present DropRecount::run takes only a path and returns a Result with frames, events and dropCount. The test file exercises it against a live count and against damaged files. I want run to take a second argument, a callable given the fraction done so far, as a double, that returns whether to continue. Result gains a cancelled flag. A plain callback fits better than signals or a shared atomic flag, because the recount works block by block and can ask at each block boundary with no threading assumptions. Reporting per block rather than per frame keeps the calls cheap. The existing callers probably need a default that always continues, so the tests that call run(path) still compile. The UI code that starts a recount will need a look so it can pass a callback.

Edge cases: the final report must be exactly 1.0, not something slightly under because of rounding. The values must never decrease. The first report should come early, below 0.1, so a UI shows movement at once. Once the callback returns false, run must not call it again, and the result must carry the frames counted so far with cancelled set. The new test pins this down on a 20-second DipStream. A full run gets more than 10 reports, sorted, ending at 1.0, with the full frame count. A run told to stop at half must be cancelled, with frames strictly between zero and the whole, fewer drops than the full run, and no callback after the stop.